Every warning announcement from the grid makes the camera grid's header report all of its columns, 0 through the last property column, as changed. Each such signal makes the header re-measure every content-sized column over all shown rows. Only the sections whose warning icon actually appeared or disappeared should be reported, with nothing reported when none changed.

Right now CameraGridModel::warningsUpdated emits headerDataChanged for the whole range from 0 to CAMERAGRIDMODEL_COLUMN_LAST_PROPERTY on every grid announcement. NodeGridModel does the same for NODE_COLUMN_VERSION. The grid announces any change to any warning, so a camera-lost flag turning on repaints and re-measures every property column. An unchanged repeat does the same. Each signal costs a pass over the shown rows for every column sized to its contents. The fix is to remember which sections' icons the views last learned about. On an announcement, I compare sectionWarning against that memory and emit once per run of neighbouring changed sections.

That comparison logic belongs in TableModel, not in each grid model. Each model then only snapshots the state at construction and passes its range on updates. In CameraGridModel the snapshot goes right after noteShown, which follows the setting of the client callbacks. The range needs clamping to the model's columns, and the memory needs rebuilding if its size has drifted from m_columns. A test should replay a sequence of announcements. It should check that nothing is emitted when nothing changed or the same flags repeat, that adjacent sections such as 8 and 9 merge into one signal, and that a clear reports only the sections that were set. The photo model should emit nothing throughout.